The simulated controller cannot show a test the order of the commands a client sent, or which memory page each page command targeted. It only keeps per-code counts and the last frame per code. Tests of page-by-page reads and writes need that sequence to check the client's behaviour. The simulator should also hold the connection through its restart after an action that triggers one, as a real controller does.

At present, Decide bumps `state_.requestCounts` and overwrites `state_.lastRequests` for the request's code under the mutex. Nothing keeps the order of requests across codes, and nothing records which page a page command addressed. I mean to keep a bounded log, `state_.requestLog`, that drops the oldest entry once it holds `kRequestLogCapacity`. A growing vector is the obvious alternative, but a long soak or demo would grow it without limit. Each entry holds the code, the param and a page number that defaults to -1. I read the page only for PageRead, PageWrite and the KVB settings and variables read/write commands, as the first two payload bytes taken big-endian. If the payload is shorter than two bytes, the page stays -1 and the code doesn't read past the end.

In ServeConnection, an action can now ask for a restart. I call `AwaitRestart` after its bytes go out and before the close check, so a closing action still restarts first. `AwaitRestart`, the log type, the capacity constant and an accessor all still have to be written in the header and state. Tests should pin the order of entries and the page decoded from a page command. They should also check that a short payload gives -1, that a non-page command gives -1, and that the oldest entry is evicted at capacity.